There is no way to review a return's findings before printing it. Printing should first check the return and, if it has findings, ask in a "Check Return" prompt whether to look at them first. That way mistakes are caught before paper goes out.

Today File > Print triggers mnuPrint and opens the PrintDialog (frmLUMAS) for the active page right away, visible and modeless. The return check is being added alongside. It has a File menu entry, a toolbar "Check" key that triggers mnuCheckReturn, and a navigator that jumps to a finding's field and location. Printing will now run the check first and ask through the prompter when there are findings. That breaks this test, because the prompter probably has no queued answer for the new question.

I'm keeping the test's point, that print opens the dialog for the active page, and feeding the "No" answer that prints without reviewing. A fresh ShellFixture return apparently has findings, so the prompt should appear. The test should pin that down: exactly one message, titled "Check Return", and after answering No the dialog still shows up visible and non-modal. The "Yes" path, going to findings instead of printing, probably deserves its own test elsewhere.